Creating a filter library refuses to overwrite a file that is also one of its inputs, but that "would replace its own input" check lives privately in the library-creation code. Other commands that write output files need the same protection with the same wording. The check and its refusal message should be shared, so every writer refuses the same way and there is one place to fix it.

Today `writeFilterLibrary` walks `request.inputs`, maps each one to the file it actually reads through `fileOf` (the library behind "LIB.ffl#N", otherwise the path itself), and compares it with `request.library` using a local `sameFile`. That helper wraps `fs::equivalent` with an error_code and treats any error as "not the same". On a match it returns a report whose single failure carries the local `kOwnInput` text. Both the helper and the message are in an anonymous namespace, so nothing else can reuse them. I am moving them into a common same-file header as `replacesOwnInput(target, paths)` and `kOwnInputReason`. The caller builds its list of input files up front and asks one question. This is better than copying `sameFile` into each writer, where the wording and the error handling would drift apart.

The shared function must keep the current meaning. If the target does not exist yet, or a comparison fails, that is not a match. Several entries from one library resolve to the same file, which is harmless. I also drop the `<system_error>` include here. A test should check that a "LIB.ffl#N" input naming the target is refused with the shared reason, that a fresh target goes ahead, and that other writers give the same message.